The main window cannot do three things. It always loads the same hard-wired menu (resource 129), so neither the application nor a test can start it with a different or missing menu. It never sets up the test-setup summary dialog. It has no way to show the "Test Setups" help page of the setup view. The window should take the menu the application chooses. It should set up a summary it is given as a hidden modeless dialog from its template, and it should show the Test Setups page for the current test and a library, or an empty page when there is no library. The window does not own the summary or the view, and having neither must not break start-up.

Today CMainFrame::OnCreate takes no arguments. It builds the icon, loads a file-local IDR_MAIN_MENU of 129 through LexLoadMenu, returns -1 if that fails, and otherwise builds the caption and tool-bar controls. The window has no concept of a setup summary or a setup view. So the menu cannot be picked by the caller, and the summary and setup page that the window is supposed to manage have no owner here. I will give OnCreate an nMenuId parameter that defaults to IDR_MAIN_MENU and move that constant into the class. CMainAppApp then holds m_nMainMenuId, which defaults to 129, has a setter, and passes it in. That way a test can ask for a menu that does not exist and check that start-up ends.

I will inject the summary and the view as interfaces, ISetupSummary and ISetupHelpView, through setters, and not build concrete dialogs inside the frame. This keeps the frame testable with recording fakes and matches the existing injection style, such as SetShellDialogs on the app. The frame does not own either object. At the end of OnCreate, if a summary is present, I call SetModelessFlag(true) and then bCreate(IDD_SETUP_SUMMARY), which is 184, and call Hide only if the create succeeded. A failed create is ignored and OnCreate still returns 0, because a missing summary should not stop the window. Setting the flag before create matters, so the order is fixed.

ShowSetupHelpView does nothing without a view. If pResources is null it shows an empty page with three nulls and IDH_TEST_SETUPS (349). Otherwise it passes the app's m_pSession, the resources and pGetTreeNodePair(), guarding against a null m_pApp. The tests should record the summary's call order for both the success and failure cases, and check the exact Display arguments for the library case and the no-library case.